Tests cannot easily read one byte of the frame's input record. That record now holds only the X points the configured modules cover, and it catches up with a module change only at the next scan. A test reading past its end goes out of range, and a 0 cannot be told apart from "not covered yet". Tests need a bounded read that makes the difference clear.

The input record's x vector is now sized to the host's modules rather than to a fixed X range. On the engine side, loading the image zero-fills every X past it. A test that indexes frame.inputData().x directly, as some probably do, can now step past the end. This happens most often right after the modules change and before the next scan resizes the record. Returning 0 in that case would hide the gap, because 0 is also a legal input value.

So I want a small inline helper next to waitUntil. It takes the frame and an index and returns the byte as an int, or -1 when the index is negative or not below the vector's size. Returning int rather than uint8_t keeps -1 distinct from every byte value. The helper needs <vector>, <cstdint> and <cstddef>. A test should check that the helper gives -1 for a point just added by a module change until a scan has run, and the real byte after it.